When the event file's disk fills up partway through a batch, the agent truncates the file back to where it stood before that batch. Every event in the batch is then counted as dropped, including the whole lines that did reach the disk. The file should keep every complete line that was written and lose only the partial line. The dropped counter plus the lines in the file should still add up to every event. The same accounting should hold, while the agent runs, when the event file is a pipe that nobody reads at first.

Today `LineFile::append` reacts to a short or failed write by cutting the file back to `size_`, its length before the call. The writer then returns `count - i`, which counts every event from the failing batch as dropped. The file stays free of half lines, but whole lines that fit are thrown away. So a full disk ends up holding fewer events than it could. The pipe case in the test is weaker still: it only checks `dropped > 0` while running, and compares totals only after the agent exits and the reader reaches end of file.

I want `append` to report through an out-parameter how many of its bytes stay in the file. That count runs up to and including the last newline among the bytes actually written. The file is cut back only to `size_ + kept`. If that truncation fails, all written bytes count as kept and `midLine_` is set, as before. Both the POSIX and Windows implementations need this, and so does the header comment. The writer then steps `i` past every whole line that fits in `kept`. When a mended prefix was prepended, it first takes one byte off `kept`, which is probably the repair byte. Only the rest is reported as dropped.

The test should require `dropped + lines == kPackets` in both disk modes. In the pipe mode, the reader counts lines as they arrive in an atomic. After the agent exits, the lines read must equal the count taken at the moment of accounting, so nothing arrives afterward. On Windows a full disk may probably leave no whole line behind, so there `lines > 0` is not asserted.